The editor's field machinery only reaches property rows: a field binds to a row and column of the object's table or of a section's table. The design's FS2000 settings are plain values on the document, not rows. Examples are the exclude flag, the exclusion and flatten corners, the layer, the group and the id. No dialog field can show or edit them. The FS2000 page needs its check boxes, corner boxes and layer number to load from and store into those settings. Like every other edit, the changes must stay on the edit copy until it is committed.

Today `cellOf` returns a reference to a cell found through `copy.table(field.section)` and the field's row and column. `setCell` writes through the same path. `Fs2000Settings` has no table, so there is nothing to point a `FieldSpec` at. Building a fake table just for it would mean syncing it back by hand. The better route is to let a `FieldSpec` name an FS2000 value directly and branch at the two places where every load and store already passes.

The lookup produces a fresh `Cell` from the settings member, so `cellOf` must return by value instead of by reference. When the copy is an object there are no design settings, so it gives the empty cell and the write is skipped. A table of member pointers maps each value to its text, integer or real member, and each flatten corner to its index in the arrays. The existing check forms do not fit an integer flag: YesNo reads "O"/"N" text, and Bit and Character need a position. So a Flag form is needed that reads nonzero as checked and writes 1 or 0.

The layer is an integer member, so a stored "12.9" must come out as 12. That depends on how `SetFs2000Value` converts the number, which probably needs a look for rounding and clamping.

The test should cover a flag, a corner at index 2 and the layer, going through LoadField, CheckField and StoreField. It should read the results back from `copy.sections().fs2000`. It should also confirm that the original document is still untouched.